Song header fields (title, key, copyright, authors, scriptures, licensing) go into the LaTeX song file as raw text today. A "&", "%", "#" or "_" typed in a title breaks the build or prints wrongly. Old projects that wrote "\&" to get around this must keep printing the same output. A non-ASCII key such as "Ré" must come out right too. Every header character should print exactly as typed.

Right now SongHeader just joins the six ToUtf8 strings inside braces. Any character LaTeX reserves therefore reaches the song file untouched. A bare "%" comments out the rest of the header line, and a "{" or "}" unbalances the groups. I want the header fields escaped the same way lyrics already are. So each field will go through latex_lyric, passing the same figure flag. In figure mode "#" stays bare because the later "#" rewrite escapes it, and escaping it here as well would double it. Old projects already typed "\&", "\%", "\$", "\#", "\_", "\{" and "\}". I drop the backslash before those characters so they are not escaped a second time. Control characters become spaces, since a field holds one line.

The key field has its own issue. The songbook package reads the key one byte at a time to turn "b" and "#" into flat and sharp signs. That splits a multibyte UTF-8 character, so I wrap each such character in its own braces. SongHeader gains a figure parameter, and its callers need to pass it. Tests should build real PDFs with pdflatex and check through pdftotext that every reserved character, accented letter and old "\&"-style field prints as typed, with no "! " errors in the log.